The window-procedure tests lean on the test driver's Win32 call recording: they switch on recording of the message API family, scan the recorded calls to prove that PostQuitMessage was never called, and use the driver to read window text and pump messages. We want these tests to stop depending on call recording altogether. They should check only what the program does that can be observed: the text a window really holds, and whether a quit request really reaches the message queue. The tests should still prove that closing a stray window neither ends the program nor unbinds the application window.

Today the test where a window without a control is served through MainControl does more than read state. Before sending WM_CLOSE to the stray, it calls testdriver::Record(testdriver::ApiFamily::Messages). It then walks testdriver::RecordedCalls() and asserts that no entry names PostQuitMessage, and it prints testdriver::Describe(call) when one does. Other tests in the file read window text through testdriver::WindowText, and this test also drains the queue with testdriver::PumpUntilIdle. The recording half ties the test to how the code reaches its result, not to what happens. In other test files the same approach is being dropped. Helpers such as CountCalls, WasPosted and CountQuits go away, the tests that counted PostQuitMessage calls go away, and the tooltip test now subclasses the tooltip window to count TTM_ADDTOOLA. So this file has to leave recording behind too.

For the "no quit" check I can use the queue itself. In the old closing test, a main-form close expected PumpUntilIdle to return std::optional<int>(0). So pumping probably reports the exit code of a WM_QUIT it meets, and returns nullopt when none arrives. If I close the stray and then assert that testsession::PumpUntilIdle() returns std::nullopt, I prove the same thing by what can be seen. The failure message "no quit was asked for" is attached. Window text reads move to readback::WindowText, and pumping moves to testsession::PumpUntilIdle, in line with the other files. Call sites elsewhere that still use testdriver need a look.

One edge to keep in mind: the new check can only say whether a quit was posted, not how many times. Each PostQuitMessage is not visible as its own item, so any test that needs an exact count cannot be kept in this form. That is why the counting tests in the other files are deleted rather than moved over. Here the test needs no count, only absence, so nothing is lost. The assertions on IsWindow(stray) and on GetPropA(app->Handle, SelfProperty) == app stay as they are, and so does the Seen(WM_SETTEXT, stray) check on the application control.

The tests that pin this down are the stray-close test and the text checks. The stray-close test must show that, after WM_CLOSE, the stray window is gone, the application window still carries its self property, and pumping until idle finds no quit. The text checks must confirm that default processing changes only the target window's text. This holds both in the hook and handler ordering cases and after AppTerminated is set.